The script checker and its helpers sit in the global namespace. Messages, rich-text pieces and test helpers are split across small ad-hoc namespaces, and enumerators such as `ParseResult::Success` and `TokenClass::Comment` do not follow the project's `k`-prefixed constant style. As the project grows, this invites name clashes and makes call sites inconsistent. I want the script code inside one `script` namespace, with the syntax-description types referenced from `archive` and enumerators renamed to `kSuccess`, `kErrorAtToken`, `kOutOfTokens`, `kComment` and so on. Analysis results and the generated rich text must stay exactly as they are.

Right now the checker's analysis file opens with a namespace alias, `msg = checker_messages`, and reaches the error texts through it (`msg::kGotToken`, `msg::kGotEndOfLine`, `msg::kGotEndOfSource`). The RTF building blocks come through `rich_text::` (`kHeader`, `kEnd`, `kLineStart`, `kLineEnd`, `kIndent`, `kTokenStart`, `ColourCode`, `AppendEscaped`). Outcomes are compared against `ParseResult::Success` and `ErrorAtToken`. All of this lives at global scope. The problem is organisational, not behavioural. Nothing stops these names from colliding with other code, and the enumerator names break the constant style used elsewhere.

My plan is to wrap each checker translation unit in `namespace script { ... }`. The existing anonymous namespace, holding `kInitialErrorRoom` and the other file-local helpers, then nests inside it. The message constants and RTF pieces move into `script` directly, so the alias goes away and the names are used unqualified. I considered keeping the sub-namespaces and adding `using` declarations or new aliases. That would keep two layers of naming for no real gain. Once everything sits in `script`, a nested `checker_messages` or `rich_text` namespace only adds noise.

Flattening has one catch. A bare `kHeader` or `kEnd` would say nothing about what it is, and it would sit next to message constants like `kGotToken`. So the RTF pieces get an `Rtf` marker in their names (`kRtfHeader`, `kRtfLineEnd`, `RtfColourCode`, `AppendRtfEscaped`), which keeps them recognisable at call sites in `MeasureFragment`, `RenderFragment` and `AnalyseText`. The syntax-description types (`SyntaxDescription`, `SyntaxEntry`, `ProgramSyntaxDescription`) belong to the archive side, so the checker names them as `archive::...` instead of pulling them into `script`.

The rename has to be done everywhere together or nothing builds. That covers the header, where the class and its forward declaration go inside `script`, the constructor takes `archive::SyntaxDescription`, and `MatchArguments` and `Find` take `archive::SyntaxEntry`. It also covers `ClassOf` and `SetClass`, which use `TokenClass::kUnclassified`, and the parse and lexing code with its closer and no-match message tables. The tests need to open `namespace script` and call the test-syntax helper through its new namespace. The header's doc comment on the parse routine is only partly updated: it says `kSuccess` but still says `ErrorAtToken` and `OutOfTokens`, so I should fix that wording too. Other users of these enumerators probably exist and still need a check.

The edge cases are mostly about closing things cleanly. The file has to end with `}  // namespace script`, after `CopyResults`. The sizing logic must stay in step with the rendering. `AnalyseText` computes `documentSize` from the header size plus measured fragments and reserves `documentSize` plus the end marker before writing. If the measured and rendered constants ever diverged during the rename, the string would grow past its reservation. Keeping the measure and render paths on the same renamed constants avoids that. The `IsStatementStartAt` and `kComment` checks in the error-region skip loop must keep their meaning, and only their spelling changes.

For tests, the existing `EveryResultStaysAsItWas` digest test is the right guard. It hashes the statement dumps and rich-text output over the pinned texts, and its digest table should not need to change at all. If any digest moves, the rename touched behaviour and I need to find where. Beyond that, a successful build of every file that includes the checker header confirms no stray global-scope references remain.